The resource layer repeats the same two lookups in several places. One maps a module and a resource name to a table entry, and the other maps a handle back to its entry. This shows up in the accelerator code and in the custom-resource code. I want one shared implementation so the copies can't drift apart, without changing behaviour.

Today LoadAcceleratorsA checks IsProgram and IntegerId, then looks the id up in TheTable().accelerators. It returns the address of the mapped vector cast to HACCEL, or null. AcceleratorEntries goes the other way. It reinterprets the handle as a vector pointer and walks the map comparing addresses, returning an empty span on a miss. The custom-resource FromHandle does the same walk over TheTable().custom. These are the same logic copied out per resource kind. I'll put two templates next to IsProgram and IntegerId in the shared header: FindById and FindByHandle, both taking the map generically.

FindByHandle compares against a const void* instead of reinterpreting the handle into the entry type. That lets FromHandle take the HGLOBAL from LockResource directly. A handle not in the table must still give null, or an empty span for accelerators. A test should cover that case. It should also cover a non-program module, a text name, and an unknown id, each of which returns null. Last, a loaded table's handle should round-trip to the same entries.